When several readers replay the same trace file, which is the usual setup with one trace per link, each reader checks the whole file line by line before replay. For large traces that repeats most of the work once per link. A file's check should be done once and shared by every reader of the same bytes read with the same settings. A file whose contents differ, even at the same size, or which is read with other settings must be checked again. If a file is cut short while readers replay it, the run must end with an error naming the file.

Today every `quor2_trace_reader` runs its own whole-file check, counting request lines and validating fields against the `Config`, so N links over one trace check it N times. A path is not a safe key for sharing that work. A new file can be renamed into place while older readers keep the old one open, and the same size says nothing about the same bytes. Validation also depends on the settings: link, vault, partition and bank counts, block size, clock and trace format. I plan to key clean results on the file's size, a two-lane 64-bit hash of its bytes and a string of those settings. Only checks that found nothing to report go into a process-wide list. Hashing still reads the whole file, but that costs far less than parsing every line. To make the parsing that remains cheaper, `TextLines` gains a view-based `NextView`, and `UsualLine` takes a `string_view`, so most lines are not copied.

Sharing brings a new risk. A reader that trusts an earlier count can find the file truncated in place beneath it. `ReadLine` should therefore report failure, and the reader should stop the run with "changed while it was replayed (line N is gone)" rather than wait for requests that never come.

The test must pin down three outcomes. Two readers of one file each see two request lines, and b still sends both. After a rename swaps in a file whose first line is commented out, a third reader counts one line, sends one request and raises completion once. The same new file read with `NUM_LINKS` set to 1 is checked again and refused with "Link address 1 not supported". Truncating the original in place ends the run with exit code 1 and the named-file message for line 2.